There is no way to bring a selection to a standard integrated loudness target, such as -23 LUFS for broadcast, -16 for podcasts or -14 for streaming, while keeping peaks under a ceiling. Users who deliver to these specs have to guess with Maximize or Match. A loudness normalization effect is wanted. It needs a settings page, help, a menu command and factory presets.

The effect itself, its descriptor and its page live in their own files. This file only has to hook the page into the dialog. The pageChoices table pairs each descriptor with a page factory, page flags and a help key. I am adding one entry for the loudness effect, using pageFor with LoudnessPage, flags of 0 (not resizable, like Maximize) and the help key "effect_loudness". I am placing it right after Maximize so the dynamics pages stay grouped. Because the page only edits a target and a ceiling, it has no need to be resizable like the Dynamics curve page.

Elsewhere, the descriptor has to go into the module's descriptor array. It belongs at the end, growing the array to 33, so the existing 32 keep their indices and stored chains still resolve. The command table also needs an EffectVolumeLoudness entry, and the presets need the three delivery targets with a -1 ceiling. The page-table test should list the new page with its help key and flags. A page test should confirm that -23 and -1 are the defaults and that typed values reach the effect's settings. It should also check that the measured label says the loudness is measured when the effect runs, since there is probably no scan before that.